The load generator writes to a connection every time it queues messages, so several messages bound for the same connection during one event batch leave in several small writes. They should go out together in one call per connection per batch, cutting syscalls and skew in the measurements.

Today Load::Pump queues messages with SendOne and then calls engine_.Flush(c) straight away. Flush writes what the socket takes and resets outOff. When Poll handles a batch of epoll events and the same connection gets pumped more than once, each pump pays for its own write. I want the engine to remember which connections have queued bytes and flush each of them once after the event loop in Poll finishes. A per-Conn dirty flag keeps a connection from being listed twice, and dirty_ on Engine holds the list. Pump switches to the deferred call, while Flush stays for callers that need an immediate write.

At the end of Poll I swap dirty_ into a local vector before iterating. That way, a FlushLater made during those flushes lands in the next batch instead of changing the vector I am looping over. I clear the flag before each Flush so the connection can be marked again. Two things still need a look. A Conn closed or reused after it is marked stays in the list as a raw pointer, so I should check whether Close must clear or tolerate that entry. Anything marked outside Poll waits for the next Poll. A test should pin down that two pumps of one connection in one batch produce a single flush, that every queued byte is still sent, and that dirty is false afterwards.